The main window falls short for keyboard users and in a few other places. The buttons have no Alt mnemonics and there is no Ctrl+Q quit shortcut. The Tab key should move through the controls in reading order.

A reader's event text with umlauts should show correctly, since the reader sends Latin-1. The Real-time clock menu entry should open the configuration sheet on its own page, and reuse the sheet if it is already open. The Database, Test tools and Event database entries should be enabled.

The developer "load" buttons must not hang or run out of memory when the chosen file is a FIFO or a huge file. A connect error at start-up should wait until the main window is on screen, then appear over it, wide enough that a long device path is not broken across lines.

Today `ReadChosenFile` asks the prompt for a path, opens it with `QFile` and calls `readAll()`. If the path is a FIFO, that blocks the GUI thread until a writer appears. A device node behaves the same way. A multi-gigabyte file is pulled into memory whole. Checking the path with a stat before opening leaves room for the file to be swapped in between. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor I hold, and refuse anything that is not `S_ISREG`. I also refuse any file whose `st_size` exceeds the maximum input size I give `DeveloperTools`. Then I read in 64 KiB chunks and re-check the limit while reading, because the file can grow after the stat. A read error falls back to "Cannot read". The refusal messages are "Not a regular file: " plus the path, and "File too large (more than N MiB): " plus the path. On any refusal, content is cleared before the user is told.

The buttons become "&Connect", "Co&nfiguration" and "&Quit", and the toggled text becomes "&Disconnect". I pick letters that no menu title uses, because Alt+F already belongs to "&File". The existing tests compare the button text exactly, so every expectation of "Connect" or "Disconnect" now carries the ampersand. That includes the end-to-end test, which also moves its simulator and tool harness into shared e2e support. When the killed simulator drops the line, that test now expects two messages: a "COM Error <CE-" message first, then `kConnectionLost`. The quit action gets Ctrl+Q. The focus chain starting at connect, counting only visible widgets that take Tab focus, should read: connect, configuration, quit, nodeList, dtrOn, dtrOff.

The tag test currently feeds plain ASCII "Sell", so it cannot tell whether the event text is decoded correctly. The reader's text is Latin-1, so I feed "K\xE4lber" and expect the field to show "Kälber" as a proper Unicode string. That pins the decoding; a UTF-8 interpretation of that byte would produce garbage.

For the menus, Database, Test tools and Event database now have somewhere to go, so they move out of the must-be-disabled loop and must be enabled. Monitor, Diagnosis and Max884 stay disabled. Triggering Real-time clock should open the config sheet on page index 3. If the user has since moved to page 0, a second trigger should reuse the same `ConfigSheet` rather than build a new one, and switch it back to page 3.

The start-up connect can fail before the main window is exposed. A box parented to a hidden window either shows detached or gets lost. `QtPrompt::Message` should defer until the parent is exposed, then open a box named "promptMessage". That box must be wide enough that the informative label fits a long `/dev/serial/by-id/...` path on one line. The test checks that no box exists while the parent is hidden. After showing the parent, it checks that the box exists and that the label's width is at least the path's horizontal advance in its font.

For the file limits, the test creates a real FIFO with `mkfifo` in a `QTemporaryDir`. It also makes a sparse file one byte over the limit using `resize`, so it stays cheap. It points `prompt.openPath` at each, clicks "loadEvents", and checks that the last message contains "Not a regular file" or "too large". If the FIFO check regresses, the test hangs rather than fails, which is blunt but clear. Separately, the settings test that used to write a string list now writes raw bytes. A new settings test checks that a hand-written unquoted "5,115200" still loads as port 5 at 115200 baud.